The test helper that draws a sample label page sets up its empty bitmap by hand: width, height, bytes per line and zeroed bits. The library does the same setup elsewhere. Keep the two from drifting apart, so tests build blank pages exactly as the code under test does.

Today drawnPage fills in a LabelBitmap field by field. It sets width and height, rounds bytesPerLine up to (width + 7) / 8, and assigns bytesPerLine * height zero bytes. placeGrey in the library repeats the same four steps on its output bitmap. If the row padding or the sizing ever changes in one place, the test fixture would quietly build pages in a different layout from the code it checks. I am moving the setup into one blankBitmap(width, height) function that returns a zeroed bitmap. placeGrey assigns its result, and drawnPage starts from it before drawing the frame, diagonal and square.

A shared function is better than keeping two copies that merely agree for now. The zero-width and zero-height cases still produce an empty bits vector. placeGrey keeps its early return after clearing, so its output is still blank and correctly sized in those cases. The existing tests that compare drawn pages should pass unchanged. That shows the layout did not shift.